The host call that reports entry metrics for a frame is slower than it should be. Each call builds a full list of every saved entry's metrics in a temporary allocation, then the caller searches that list for each entry it was asked about. The call should write straight into the caller's array instead, with no per-call list. Unsaved entries must still get zero metrics, and the results must not change.

Today FrameEntryMetrics returns a std::vector<SavedEntryMetrics>, with one number/metrics pair for each saved entry of the frame. FX_GetTGFEntryMetrics then searches that vector once for each entry of the copy, matching on entryNumber, and writes zero metrics when nothing matches. So every call allocates a vector and computes metrics for every saved entry, even ones the host never asked about. I'll have FrameEntryMetrics take a span of the asked EXENTRY records and an output pointer, and fill out[k] directly. The linear search moves inside it, over layout->Entries(), and the placement is indexed by the position of the match. A frame holds only a few entries, so a search is still cheaper than building an index.

Edge cases: when there is no layout, every output slot is zero-filled. The records are packed, so each entryNumber has to be copied into a ufourbyte value before comparing. The caller shrinks to a single call, and its <algorithm> and <vector> includes go away. I should check that PlaceAll's return type can be viewed as a span. A test should pin down several things: entries not yet saved come back zero, override metrics still win over the layout's, the output order follows the asked order, and a missing frame gives all zeros.